Saving a file through the atomic writer goes wrong when the file's name is a symbolic link. The writer looks through the link: a link to a read-only file makes the save fail, and a link to a private file gives the saved file that file's permissions. A link should simply be replaced by a new regular file with the permissions any new file gets, leaving the link's target untouched. Long names also fail: a name near the folder's length limit cannot be saved. Such a file should either be saved or refused before anything is written, never half-written.

In OpenIn, the writer calls fstatat on the target name with no flags, so it follows a link. If the link leads to a regular file, `replaces` is true and that file's mode drives the decision. A mode with no write bits makes the open fail with EACCES. Otherwise the new file probably takes that mode. I want to stat with AT_SYMLINK_NOFOLLOW. Then a link, including a dangling one, is not a regular file, `replaces` stays false, and the rename puts a fresh 0666-less-umask file in its place. The target is never read or changed. That is better than opening the target or checking the link explicitly, because the rename already replaces the link and not what it points to.

The temporary name is the target's name with ".tmp-PID-N" appended. For a name close to the filesystem limit, that longer name makes openat fail even though the target itself would fit. I'll build the temporary name from the suffix alone, in a 64-byte buffer, so it fits whatever the target's length. If the target name is itself too long, fstatat returns ENAMETOOLONG. I'll treat that as a refusal, closing the folder and keeping errno ENAMETOOLONG, because the final rename would fail after all the data had been written. OpenBeneath gets an earlier check too: if OpensByPath says the file could not later be opened by its path to read back, it refuses with ENAMETOOLONG before opening any folder.

Other code has to follow. RemoveStaleTemporaries must recognise the bare ".tmp-PID-N" form as well as the older "<name>.tmp-PID-N", and its test should include one of each. A save test should cover links to a private file, a read-only file, a file no one may read, and nothing at all, plus a scrambled name. Each case should end with a regular file of the default mode and a target with its mode and contents unchanged.